When I type a word into the GNOME overview or KRunner and the local dictionary has no entry for it, the Termora search provider shows nothing, even though the configured dictionary servers might know the word. I want the desktop search to fall back on those servers when the dictionary finds nothing. Their keys should then appear as results, and the results' names and descriptions should show. Opening one should open it in Termora just like a dictionary result. The provider should also follow the dictionary currently in use rather than a copy it was handed once.

Today GnomeSearchProvider holds a ProviderDictionary reference. GetInitialResultSet runs desktopsearch::quickResults over m_dictionary.entries() and returns the keys. GetResultMetas resolves each identifier with resultForKey against those same entries. ActivateResult goes through openResult with the ProviderDictionary. Everything depends on the local entries. If they find nothing, the overview gets an empty list and a key that only a server knows can never be described or opened. KRunnerProvider has the same shape, so both providers need to change together.

The plan is to build the provider from a DictionarySource and a ServerSearch. m_source.current() gives the live dictionary at each call, so a dictionary swapped in after start-up is seen without rebuilding the provider. quickResults also takes a DictionarySuggestions member that is made lazily, at the first term that finds nothing. When a query comes in, I hand the local results to m_servers.answer together with this provider and a small converter, keysOf here and matchesOf for KRunner. If the dictionary has results, they are answered now. If not, ServerSearch can answer the D-Bus call later with the servers' keys, which is why it needs the provider as the call context. Passing the converter keeps ServerSearch ignorant of the two reply types. I prefer this to making each provider handle delayed replies itself.

Lookups by key change in the same way. In DesktopRequests, a shared givenResult tries resultForKey on the dictionary first and falls back to servers.resultForKey. GetResultMetas and openResult both use it, so a server key gets a name and description and can be opened. The existing error reply for an unknown key still covers keys found in neither place. typedText now takes kMaxTermLength from search/LookupTerm.h, while keeping the same doubled UTF-16 bound. ProviderDictionary drops out of both providers, and the code that constructs them has to pass a source and a ServerSearch instead.

Tests should pin three things. A term the dictionary knows answers at once with its keys. A term it does not know gets a deferred answer carrying the server keys. GetResultMetas and ActivateResult resolve a key that only the servers returned. An empty or overlong term should still return an empty list straight away.